When the database session is lost partway through a save inside a batch, and the calling code carries on, anything it defers afterwards is still queued: rows, or a savepoint being released. Those queued statements are later sent on their own to the fresh session that the next operation opens, and there they are committed outside any transaction. Work from a failed save must never reach the server this way. The loss should be reported once with no extra errors, and the connection should work normally for the next action.

Today TLotePG keeps, per connection, a queue of deferred statements (aCola) plus a flag for a START TRANSACTION waiting at its head. diferir appends whenever a batch is open and returns true without looking at the session. encolarControl appends START, SAVEPOINT and RELEASE SAVEPOINT. The queue is flushed by the destructor of the last batch, by enviar, or by TQuery::ejecutar when it finds hayCola true. Nothing records which transaction the queued work belonged to. So after the session dies and the transaction is gone, a caller that keeps deferring builds a queue, and the next statement sends it as is, possibly to a new session in autocommit.

The fix has to tie the queue to its transaction. I will add lColaEnTransaccion and nTransaccionCola to TEstado. They are set by a helper, empezarCola, only when the first item enters an empty queue. If that item is a START (lInicio), the work belongs to a transaction that has not begun yet, so I store 0 and fill in oCon.nTransaccion() later, the first time the connection is seen inside a transaction. Otherwise I record whether oCon.enTransaccion() holds and take its number. A queue built outside any transaction is never tied to one and is never dropped.

caducar then drops the queue, and clears lAbreTransaccion, when the owning transaction is no longer current: either the connection is not in a transaction, or its number differs. I prefer this to having the code that detects the loss clear the queue. A transaction can end in several ways, including a caller that ends it after a failure, and checking at each point of use catches all of them. Whoever ended the transaction has already reported why, so dropping silently is correct. caducar runs in the destructor before the final flush, in diferir and encolarControl before appending, and in enviar. TQuery::ejecutar gets it through a new public entry, soltarCaducado, called before hayCola. COMMIT and ROLLBACK are the exception. The depth is already 0 when they go, and they themselves take or drop what waits. I still need to check that their path does not hit soltarCaducado in a way that would discard a queue that is meant to travel with the COMMIT.

ejecutarControl needs a change as well. Once transaccionRota() is true, a SAVEPOINT or RELEASE should not be queued and report success. It should fail right away, as any statement would. So queuing is only allowed when the batch is open and the transaction is intact, and inside that branch I call soltarCaducado first. That way a START arriving after a dead transaction sees an empty queue and goes through prepararEnvio.

There are edge cases. A START queued into an empty queue while the old queue is stale: caducar clears the stale items first, so lInicio is computed on the cleaned queue. Nested batches: only the last destructor flushes, and it drops first. A queue that starts with a savepoint inside a running transaction carries that transaction's number, so a later transaction with a new number will not inherit it.

The test should begin a transaction in a batch, defer an insert, and optionally set a savepoint. It then kills the backend and checks that the next exec fails, and that the release fails too when a savepoint was set. It defers another insert into the fully qualified table, and expects TerminarTrans(true, nErrores) to fail. After the batch closes, the table must be empty and exactly one notice, the lost-session text, must have been shown. A following insert must succeed and leave one row. It runs once without and once with a savepoint.